The randomized text-table test is meant to mix every kind of UTF-16 unit, including a zero unit and units that carry bytes in only one half. Today it only ever draws tabs, returns, newlines and letters. It should draw from the full set so those cases are really checked.

The pool of units is built from a char16_t string literal that has an embedded \u0000. Passing that literal to the std::u16string constructor treats it as a null-terminated pointer, so the string stops at the zero. The zero unit and the four units after it (0x0D09, 0x090D, 0x0900, 0x0A0D) never reach the pool. The comment promises half-filled units across blocks, but every round picks only from the eight leading units, so those paths are probably never exercised.

I could add the u16string literal suffix, or pass an explicit length. I prefer a braced list of units. It states each value plainly, needs no using-directive for literals, and does not depend on how compilers handle a \u0000 escape. All values fit in char16_t, so the list has no narrowing. Afterward the pool holds thirteen units. I still need to confirm that the draw indexes by units.size() and not by a fixed count, so the new units really get picked. The 3000-round loop then checks each table against ReadTextLine with those units included.